In the incident reports area, a new title typed into the picker over a report that has content counts as not saved yet. The user is not asked about it before leaving, and the title is lost. Leaving that area, or starting a new template or action, should ask to save it just as it does for ordinary typing. A No that the user then takes back should restore it as unsaved. A failed save should keep it marked.

At present AskSave and the incident report buttons (SSCommand24, 25, 26) ask only when DirtyFlag is 1. In area 10, a title typed into the picker sets DirtyFlag to 22. A Save would store the report on show under that title, but nothing asks about it, so leaving drops it. I am adding a const member typingUnsaved() to WorkArea1. In area 10 it asks IncidentReports::unsavedEntries, passing the flag and whether Rtext3 is blank once trimmed. Elsewhere it keeps the plain check for 1. A title over a blank report has nothing to save, which is why blankness matters.

The bool m_typingLetGo restored DirtyFlag to exactly 1 after a No was taken back. That would turn a 22 into 1, so I store the mark that was let go as an int, m_dirtyLetGo, where 0 means none. For the same reason, DocumentSavePrompt should put back the earlier flag value after a failed save, not 1. Tests should check three cases. Flag 22 with report text prompts. Flag 22 with a blank report does not. A No that is taken back restores 22.